When a runner thread's step throws, the exception is swallowed silently and the thread moves on, so failures, including broken invariants, leave no trace in the drive log. We want each caught failure logged with the thread that hit it, and broken invariants also printed to standard error. Separately, runners still act as child lockables of the drive; their state should simply be guarded by the drive lock.

Today the catch-all in TRunnerThread::Execute only carries a comment saying the step reports what it can. After that the thread sets IdleEvent and loops, so an EInternalError leaves no trace. I'll have the catch call a ReportCaught member that forwards to the drive's ReportCaught with the thread's Name(), which is ClassName of the dynamic type. That gives the log something like "TFTPWriterThread" instead of nothing, and the drive decides whether standard error also gets it. The thread still continues, as before.

The other half follows the lock rework. TChildLockable is going away, so TRunner no longer derives from it and stops passing the drive to that base. SetActive now requires the drive lock, so WaitIdle takes a TLockGuard on Drive around each SetActive(false). It releases the lock before TEvent::WaitAll, since WaitIdle must run without the drive lock held. Callers such as the linker's SetOffline calls need the guard too. A test should throw from a Step and check that the log line names the thread class and that the thread keeps stepping.